With the user-defined limits switch off, the greyed minimum and maximum edits on the results ribbon go stale. After one calculation, for example with rigid plates, a second one with flexible plates still shows the first run's range. Turning the switch on then uses those old numbers as the limits, so the field is coloured against a range that no longer matches the data. While the switch is off, the edits should always show the current data's range and nothing should be stored. Turning the switch on should take the range shown at that moment.

Today `RefreshLimitControls` does more than refresh. Whenever the field settings' minimum or maximum is NaN and a data summary exists, it writes the summary's value into the settings, whether the switch is on or off. The edits then show the settings' values. So the first refresh after a calculation fills the settings with that run's range. Every later refresh finds them no longer NaN and leaves them alone. After a second calculation with different results, the greyed edits still show the first run's range. `ToggleUserLimits` only flips the use flags, so switching on adopts those stale values as the user's limits.

The cause is that a display routine stores data while the switch is off. I want two clear states. When the switch is off, the edits show the current data summary's range and the settings stay untouched, with NaN meaning "no user limit". When it is on, the edits show the user's limits, and a missing one is filled from the data. I could instead reset the settings to NaN on every recalculation. That would need a hook in each place results are rebuilt, and it would still mix display with storage. Reading the range fresh on each refresh is simpler and stays correct when the user switches fields or pile/ground views.

Both `RefreshLimitControls` and `ToggleUserLimits` need the current range for either the pile or the ground field, so I'll add a small private helper `CurrDataRange(bool pile)`. It returns the summary's minimum and maximum, or NaN for both when there is no results manager or no summary. It returns a `std::pair`, so the header needs `<utility>`. In `ToggleUserLimits`, when the switch is being turned on, I write that range into the settings before setting the use flags. That way the limits become exactly what the user was looking at. Turning the switch off leaves the stored values as they are, and the next refresh shows the data range again anyway.

Edge cases: without data the helper yields NaN. When switching on, that stores NaN, which is the same as "unset", so a later refresh with data fills it in. The edits would display whatever `DoubleToStr` makes of NaN, which is probably acceptable since the controls are greyed out before results exist. This also depends on `ApplyUserLimits` and the colour-range rebuild reading the settings after the toggle, which I should confirm still happens through `RefreshLimitControls` or the field redraw.

The test should go through the real sequence. Build the small model, trigger `actRigidPlates`, prepare and execute the calculator, then run `ecRefreshResMngr` as the application does. The edits should match the rigid summary rounded to two decimals. Then do the same with `actSoftPlates`. First assert that the flexible minimum is lower than the rigid one by more than 0.01, so the check means something. Then the edits should show the flexible range, stay disabled, and the field settings should still be NaN. After triggering `actFieldUserDefinedLims`, both use flags should be set, the stored limits should equal the flexible summary, and the edit for the minimum should be enabled.

The test should also show that the limits take effect. The current colour range list should have as many entries as the configured range count. Its first lower bound and last upper bound should be within 0.05 of the flexible minimum and maximum, because the field rounds to one decimal. The legend text goes into the failure message. Finally, switching to `actHcField` should show the Hc data's own range with the switch unchecked and its settings still NaN. Screenshots saved along the way make any mismatch easy to see.